The emulated sound card has no way to record anything: programs that sample through its input get nothing useful. Users need a command-line choice of what the card records, whether the real sound input, silence, or a WAV file, so recording features can be used and tested reproducibly.

The option parser walks the arguments with TakeValue and hands each value to a dedicated parser, such as ParseAudioOption for --audio, prefixing any error with the option name before returning false. ProgramOptions carries the card and the audio destination but nothing for the input side, so there is nowhere to say what the card hears. I add a --line-in option parsed the same way into a new LineIn field. Its syntax (capture, none, or wav:FILE) mirrors --audio so users meet a familiar shape. It gets its own usage entry saying the default is capture and that the sound input is opened only when the program records. That way, people who never record aren't hit with a capture-device prompt.

Beyond the parser, startup has to connect the chosen input after ConfigureMachine and fail with a "--line-in:" message if it cannot. Shutdown then disconnects it. Tests should check that each accepted form parses, that a bad value yields an error starting with "--line-in: ", and that omitting the option leaves the capture default.